The game only opens one window size. Starting it with `--window` always gives the standard 1024x768 window. That is awkward on small laptop screens and on large monitors, and it is awkward when capturing at a particular resolution. I'd like `--window` to optionally take a size written as WxH, for example `--window 800x600`. Without a size it should behave as it does now. A malformed size, or a size too small for the menu and HUD to fit, should be refused with a clear message. The help text should document this, and should also mention that the game runs silently when there is no sound device.

Right now `ParseOptions` treats `--window` as a bare flag. It sets `options.window` and moves on, and nothing records a size. The options struct needs width and height fields, with 0 meaning "use the standard size". Video setup then has to use them only when playing in a window. That part lives in another file, and the full-screen path must ignore the size.

The tricky part is making the argument optional. I don't want `--window --data /d` to swallow `--data` as a size. My rule is that if the next argument starts with a digit, it is the size, and otherwise `--window` stands alone. No other option begins with a digit, so this is unambiguous. Once the parser commits to a size, anything that doesn't parse is an error, not something to hand back to the main loop.

For the parsing itself I'll write a small digit-by-digit reader instead of using `strtol` or `sscanf("%dx%d")`. Those accept leading spaces, signs and trailing junk. They also either overflow or need extra range handling for something like a twenty-digit width. My reader rejects a number as soon as it exceeds 16384, the largest side SDL makes, so overflow can't happen. The separator may be 'x' or 'X', and the string must end right after the height. The minimum is checked after parsing: at least 640 wide and 480 high, since that is the smallest the menu and HUD are laid out for. The error text quotes the rejected argument and gives the accepted range. The usage text gains `[WxH]`, the default size, the minimum, and the silence note.

Tests should pin down several things. `--window` alone leaves both dimensions at 0. `800x600` and `1280X720` parse correctly, and a following `--data` still works. `640x480` is accepted as the lower bound. `--window --data /d` keeps the default. On the refusal side the tests should cover `800`, `800x`, `800x600x2`, `639x480`, `800x479`, `16385x600`, a huge digit string, and `8o0x600`. The existing refusal test reports `args[0]`, which would always be `--window` here, so it should report the last argument instead.